When yra-propsheet finds a device with no property pages, it tells the user to run "yra-regsvr lib/MxVideoCtrlPlugin.so lib/MxPowerPlugin.so". Those relative paths only work from one particular directory. The hint should give the actual paths of the built plug-ins, so the user can copy and run the command as printed.

Today Run() prints a fixed registration hint when GetPages fails or returns no pages. The hint hard-codes "lib/MxVideoCtrlPlugin.so lib/MxPowerPlugin.so", which resolves against the current directory, not against where this build puts its modules. yra-demux has the same need. It had a private PluginPath() that reads /proc/self/exe, looks for ../lib/<module> next to the binary, and otherwise falls back to "build/<preset>/lib/...". That logic is being moved into a shared tool_common::BuiltModulePath in built_module.h. Rather than copy PluginPath a second time, I'll call the shared helper here, once for each module.

The format string becomes "yra-regsvr %s %s" with two extra arguments. These follow the device name and the optional FormatResult suffix, so their order has to match the specifiers. The hr suffix is still a temporary passed through .c_str(), and it lives until the full fprintf expression ends. The same goes for the two new strings. A test should check that the hint names a path that exists under the build's lib directory.